The sources do not share one layout. Trailing comment spacing, indentation inside lambdas, one-line function bodies and long lines all vary from file to file. That makes reviews noisy and manual formatting error-prone. The whole tree, including this header, should follow one consistent, tool-enforced style.

In this header the AppInfo member comments are aligned with two spaces before the double slash, and the closing namespace brace carries a two-space comment as well. Elsewhere the tree is inconsistent. The lambda body in AppInfo::current sits at the same indent as its enclosing function. Short helpers like override, reset and the test helper q are written on one line. Some test lines run well past what the rest of the code uses. I want a single formatter configuration applied everywhere, so every file is reformatted in one go rather than being hand-fixed piecemeal.

The style I am settling on uses one space before trailing comments, keeps aligned comment columns, puts function bodies defined outside a class on their own lines, indents lambda bodies and wraps long calls. For this header that means whitespace only. The fields, their order, their defaults and the declarations of current and besideProgram all stay as they are. Nothing in behaviour should move. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.